Stereo samples can go silent. When the mixer opens, through either the normal device path or the loopback path, it asks the audio library for zero stereo sources. Any library that holds to that hint cannot play a stereo buffer on any of our voices, so music or stereo effects can drop out with no clear error. Both init paths should let every channel the game asks for play stereo as well as mono material. Leaving effect sends off, to keep the mixer's heap small, still matters.

Both soundInit and soundInitLoopback build an attribute list with ALC_MONO_SOURCES set to the clamped channel count, ALC_STEREO_SOURCES set to 0 and ALC_MAX_AUXILIARY_SENDS set to 0, then pass it to openMixer with that count. The comment above soundInit justifies this by assuming the library counts mono and stereo voices together, so asking for exactly the number of sources made is enough. That assumption holds only for an implementation that pools the two hints. An implementation that treats the stereo figure as a real limit has no voice for a stereo buffer, and a stereo sample then fails or stays silent.

The direct fix is to ask for `count` stereo sources as well as `count` mono ones, in both attribute lists. The extra request has to sit in the loopback list too, or tests run through loopback would behave differently from the device path. I leave openMixer's own `count` unchanged, so the game still creates the same number of sources. A pooling library may now reserve up to twice as many voices, and that costs some heap. Because of that, the comment has to stop claiming exact sizing. It should credit the saving to having no effect sends, which stay at 0.

A test should open the loopback mixer, play a stereo sample and check that the rendered output is not silent. If possible it should also query ALC_STEREO_SOURCES after init and check that it reports at least the channel count.